The test for unwritable export folders depends on file permissions, so the part that checks unwritable locations is skipped whenever the suite runs as root, as it often does in CI containers. That leaves the error reporting unchecked there. Unwritable destinations should be covered in a way that fails for any user, for both an explicit export path and the configured data path. The permission-based check should stay as its own case.

Today UnwritableFolderIsReported checks the NeedsLocation result of exporting to a folder path, then skips via GTEST_SKIP when geteuid() is 0 before it makes `data` read-only and expects a 5313 message carrying the EACCES text. As root, everything after the skip goes unchecked. A path that has a regular file as a parent cannot be created by anyone. So I create a small file in `data` and point the exports below it. ExportToFile on blocker/x.usrspc should give NeedsLocation and a "5313|path|" message ending in the ENOTDIR text. With SetDataPath set to blocker/DATA, ExportToDataPath should give NeedsLocation with "5312|" plus the blocker path. That second message names the parent file, not DATA, so I need to check how the data-path export chooses the folder to report; it may need adjusting.

The test should also confirm the blocker still holds "x", so a failed export never overwrites or truncates an existing file. I keep the root skip, but move it and the permission check into a separate ReadOnlyFolderIsReported test that calls FillSmallModel itself. Then skipping it no longer hides the ENOTDIR checks.